The form has no place for the extension inputs of our own project file. These are per-row U-values and extra layers, defrost, staff hours, door and lighting flags, and the project's own materials. They need a sixth «Дополнительно» tab that works like the others. The material lists should show own materials. Each enclosure row's button should take the user to that row's U-value, and ticking a flag should apply its rule.

Right now showTab rejects any index above fields::kOperationalTab, so a sixth page can never be reached. listItems calls ListEntries with the control alone, which means a list can only return its fixed built-in entries. In click, every button other than the fill buttons does nothing, so the row buttons that should lead to the extras have no effect. I'll bound the tab check by kTabCount, not by a new last-tab constant, so the next page needs no edit here. The "marks" dump in the other file follows the same rule. ListEntries then takes the project state so the material lists can append own materials. click falls through to openRowExtras, which moves focus to the row's U-value field. For a floor on ground, that field is disabled, so focus goes to the first extra-layer list instead.

Using an own material goes through a new useOwnMaterial entry point. Like click, it calls userAction, then recordStep with OwnMaterialsButton, then endEvent, and it returns the new index. Control grows to uint16_t, though even with the new controls its values would still fit in uint8_t. Tests should pin down several things: showTab(5) works and showTab(6) is ignored; the row buttons focus the right target, including the floor-on-ground case; and own materials show up in listItems.